A chart with a huge number of faults makes the check-chart panel list every finding. That floods the list and probably makes the check slow to show. The list should be capped per kind of finding, while the panel title still reports the true error, warning and notice counts. When the list is cut short, the title should say so, so users don't take the visible rows for everything.

Today ChartTools::CheckChart stores the whole vector from CheckChartAndFiles in m_findings and builds one QTreeWidgetItem per finding. It then counts severities with CountBySeverity over that same vector. A badly broken chart therefore produces an unbounded tree, and the counts are tied to whatever was listed. If I simply cut the vector down in this function, the title would show the cut counts rather than the real ones.

So the checker should return a list object that keeps the true per-severity counts and a bounded set of listed findings. The UI takes the listed ones with TakeListed(), reads Counts() for the title, and asks Truncated() to pick between two title texts. The truncated text says at most 1,000 of each kind are listed. I need to confirm the checker's real cap matches that wording. Counts should come back by reference and be read only after TakeListed, so the take must leave the counts untouched.

Tests should pin down that counts stay exact beyond the cap, that each severity is capped on its own, and that Truncated is false when every kind is at or under the limit.